When a verify run is given a firmware pattern and the flashed image holds no identifier matching it, the run stays silent. The firmware id just ends up empty. The run log should say plainly that no identifier matched the pattern, so users can tell a bad pattern or wrong image from a real id.

In DeviceReadRun::VerifySequence, after LoadStampedImage fills link.FlashImage, a non-empty Request.FirmwarePattern makes the code call FindFirmwareId over image.Size bytes and store the result in Outcome.FirmwareId. If nothing matches, the result is probably an empty string, and the run goes on to "verifying flash..." without a word. Anyone reading the log can't tell whether the pattern was checked at all. I'll wrap the lookup in a block and, when Outcome.FirmwareId comes back empty, log through Step a line that names the pattern. It stays a log line rather than an error because a missing id shouldn't fail or stop a verify. The flash compare is still the real check. An empty pattern still skips the lookup and the message entirely.

The loader's contract elsewhere now reports errImageEmpty for empty files, and that test case is being adjusted. It doesn't affect this message. A test should run a verify with a pattern that matches nothing and check that the step line appears, that FirmwareId is empty, and that the verify result is unchanged. A second case should confirm that a matching pattern produces no such line.